The link view class mixes too much together: the I/O thread, the transports, the send queue, the link phase and the door that every user send passes. All of it sits in one class. The maintainers want the exchange and the send gate split out into their own parts, so each can be reasoned about and tested alone. Callers in the Qt view have to keep working after the split.

Today CQRB517View calls PassDoor and DeliverSystemItem as if they were its own members, inherited from CLinkView. That works because CLinkView itself owns the door, the pending flags and the system-item delivery, next to the I/O thread and the transports. Once the door moves into a separate gate object, those inherited calls have nowhere to resolve. The preset button and the firmware update menu need the same door and delivery through whatever the view exposes for the gate. I'll reach it through a Gate() accessor on CLinkView.

I'm not keeping forwarding members on CLinkView. They would just rebuild the same wide surface I'm taking apart. The call sites change instead. The preset button keeps its order: pass the door for ModePreset, return if the pass is refused, select the button, then deliver SYS_SUB_MODE_TABLE with that same pass. The firmware update still moves its pass into RunFirmwareUpdateDialog. The IViewServices overrides, the upgrade-flow tests and the headless test view also have to go through Gate(). The tests should pin down that a refused pass still stops the preset change, and that the firmware flow still gets a pass from the view's own door.